The DAG tests never check what creating a node through the DAG function sets does. Shape creation, parenting under a shape, creation at the world with no parent, and binding the joint function set to a non-joint are all untested, so regressions there would go unnoticed.

The DAG tests currently cover instance walking and path edits. Both build their nodes through standin::createNode, so TFnDagNode::create and TFnIkJoint::create are never exercised. I want one test that pins down the creation rules. Creating a "locator" named "marker" should return the transform, not the shape. Its first child should be named "markerShape". Asking to create a transform under that shape should fail through the status out-parameter rather than succeed silently. Passing the node of an empty TDagPath, which is a null object, should mean the world, so a default-named joint lands at "|joint1".

I check the status by pointer instead of with exceptions because that is how the function sets report errors. Constructing a TFnIkJoint on the locator's transform should also set a failing status, which catches a set that binds to the wrong node type. I use ASSERT where later lines depend on the result, such as dereferencing the made object or the joint's path, and EXPECT elsewhere. The expected names come from the naming scheme I believe create uses, so the test should confirm it.